NumberTextsTo's short road, for eight or fewer significant digits, has its own branch-free way of scaling several doubles at once. It multiplies by reciprocals instead of dividing and takes both steps by ten, then picks one. That duplicates the digit logic already used for a single value's digits from one product. It also needs its own rounding safeguards and tests. The batch road should produce each value's text the same way NumberTextTo does, two values side by side. A value the product cannot tell should fall back to NumberTextTo, so there is one digit path to maintain and trust.

Today the short road in NumberTextsOnRoad calls ShortTextsOfDoubles for two lanes at a time. That goes through ScaleLanesWithoutBranches, which uses TimesScalingFactor: a 128-bit truncated product with the factor's reciprocal, rounded as the x87 unit would round, returning false when the dropped bits sit too near a rounding boundary. Select then picks between the two scaling steps with an asm-masked choice. All of that exists only so that no data-dependent branch stalls the lanes. The test file has a dedicated test, DividesAsTheExactDivisionAtRoundingBoundaries, which uses the helper InverseModulo to build significands whose quotient by each odd table power lands a few units from a half. It checks that TimesScalingFactor either declines or agrees with DivideInRange.

The digits from one product, ShortTextFromFirstDigits in text/first_digits.h, already give a value's short text, and they report when they cannot tell. I mean to have the pair loop call BitsOfDouble and ShortTextFromFirstDigits per lane. The two lanes' chains are independent, so the processor still overlaps them. If either lane is not normal or not told, the whole pair goes through put_alone, as before. That makes the branchless scaling, TimesScalingFactor, Select, the lane scaler and ShortTextsOfDoubles dead code, so I delete them. The header comment on kScalingFactors should then describe the table as serving first_digits.h and the vector lanes in text/number_lanes.h. kScalingFactors itself stays, since other users probably still depend on it.

In this test file, the boundary test exercises only TimesScalingFactor, so it has to go with it. InverseModulo was used only there, so it goes too. The next KALVOSH_INTEGER_SCALING block, for the eight digits from one fraction, is untouched. I simply drop the removed block's #endif and the next block's #if, so the remaining test stays under the one KALVOSH_INTEGER_SCALING guard.

The edge cases are the fallback conditions. A non-normal value (zero, subnormal, infinite, NaN) in either lane must send the pair to put_alone. So must a value whose product lies too close to a boundary. The combined `told` flag covers both. Rounding near boundaries is now ShortTextFromFirstDigits' concern, and it probably has its own tests. RandomAndBoundaryDoublesOnEveryRoad, just above, should still pin down that every road gives the same text as NumberTextTo. It is worth checking that it includes boundary doubles that force the fallback in the first or second lane of a pair.